The comment at the head of the PNG chunk checker says the check exists only to protect Qt's PNG reader. Plain PNGs are about to be decoded by our own libspng path, so the comment needs to say why the check still matters. That covers our own decoder and the PNGs inside icon files that Qt still decodes.

Right now the file's opening comment frames the chunk walk as a guard in front of Qt's reader. It describes how Qt's reader handles a text chunk that libpng finds too large by reading it whole anyway. It says a chunk claiming 2 GB costs about 2 GB and eight seconds, and a real 300 MB text chunk takes seventeen seconds. In openBytes, Clean and Trimmed PNGs are moving off readWithQt and onto decodePng, which uses libspng. Left as it is, the comment would suggest the check serves no purpose once Qt is out of the plain-PNG path.

The point I want the comment to make is general. PNG decoders read ancillary chunks into memory before the picture, so the check still guards libspng. It probably also guards the PNGs embedded in icon files that Qt's readers still decode, though that second path needs a look to confirm. I'll keep the Qt measurements as past-tense evidence and keep the note that the walk costs only microseconds per chunk. This is a comment-only change, so there is no code to test here. Tests for decodePng should still cover a large text chunk, so the chunk check's limits stay pinned down for libspng too.